The step that turns a file's replaced text into new bytes repeats itself in three places. Each time it checks that the file's encoding can be written back without loss, throws "The file's encoding cannot be written back unchanged" if not, and frees the old text to keep peak memory low. The copies have already drifted: one frees the text with an explanatory comment and the others do not. The surrogate test that decides whether a string can be encoded in pieces is also written as raw bit masks. I want one shared path with unchanged behaviour, so the rule can't diverge again.

There are three exits from the replace routine. The piece-encoder path finishes its encoder. The in-place path calls EncodeTextFile on the edited file.text. The general path encodes the ReplaceStrIfChanged result with EncodeTextFileKeepingBreaks, keeping the original line breaks. Before returning, each one checks file.lossless and throws the same Error, then swaps file.text with an empty u16string so its buffer is actually released. I will pull the check into CheckLossless and put the check plus the swap into Written, which takes the file and the finished bytes. The comment about why the text is swapped rather than assigned moves there, so it covers every exit.

The general path has to run the check before encoding. After encoding it compares the new bytes with a re-encoding of the original text, and when the two are the same it returns nullopt. An unchanged file that cannot be written losslessly should still raise the error, so that path calls CheckLossless first and then Written, which checks again. The second check is redundant but cheap. In the other two paths the bytes are now built before Written checks, so a lossy file pays for one encoding it then throws away. The user still gets the same error. I should confirm that Finish and EncodeTextFile cannot throw a different error first on such a file. In EncodesInPieces, the masks 0xFC00 against 0xDC00 and 0xD800 become IsLowSurrogate and IsHighSurrogate, which read better and mean the same thing. The same tidy-up reaches the file-lock code: the unused CheckStillReached goes, and the identities built by hand from st_dev and st_ino become VersionOf(st).identity.

Tests should pin the behaviour on all three paths. A lossy file must throw the same message. A no-op replace must return nullopt. A successful replace must leave file.text empty.